The file-sizes report and the other lower-layer file and query code call straight up into the editors layer for object-store information, and into the form-view layer for report output. That couples lower layers to higher ones. These layers should stop depending on editors and form-view headers, with unchanged behaviour, so they can be built and tested on their own.

Today `sizes` asks `qx::editors::objects_store_info` for the store size (kind 10) and then the object count (kind 9), raising a file error on failure. It returns early when the size is zero. Reaching the editors layer requires including `editors/editors.h`. The same upward reach shows up elsewhere. The record callbacks call editors for save, forget, free, delete and close. The query runner calls form-view report functions and helpers like `SELECTREPORTBAND` and `BINDREPORTCOLUMNS`. I don't want each lower layer to know the upper ones. I also don't want to shuffle headers around. Instead, each layer gets a port object, `g_above`, that the upper layers fill in. Form view gets `formview/formviewport.h`, records gets `recordsport.h` with its definition in recstate, and exchange gets `exchangeport.h`.

Here that means calling `qx::formview::g_above.store_info` with the same arguments and dropping the editors include. The zero-size early return and the error handling stay as they are. If nothing fills the port before this runs, a call could fail, so the wiring at startup needs a look. A test should pin down that sizes still prints the count and skips output when the store is empty.